When a software restore from disk only partly succeeds, the closing message lists what was restored first and what was not restored after it, joined by a space. The failures are what the user must act on, so they should come first, with the restored items on a separate line.

Today, in RipriDiscoSW::Azione_Click, when some software is not restored, `fine` starts with the RIPRISTINATO/RIPRISTINATI text plus a space, but only if anything was restored. The NON_RIPRISTINATO/NON_RIPRISTINATI text is then appended. As one run-on line, the items that did not come in end up last and are easy to miss. I reverse the order. `fine` first takes the not-restored list. If `esito.ripristinati` is not empty, a newline and the restored list follow. When nothing was restored, the message is just the not-restored text with no stray separator. I keep the `elenco` lambda and TestoConNomi for picking singular or plural.

The status line now holds two lines. The layout tests probably need a look to confirm a taller status text still shows its first line. The disk tests that built the old string with a space must now expect the new order and the newline. I'd route their expectations through one test helper, so the singular/plural choice and the none-restored case are pinned in one place.